Several scanner tests compare fields of TWAIN structures, such as identity Ids, `SupportedGroups` and the parent window handle of a user-interface block, directly inside gtest's `EXPECT_EQ`/`EXPECT_NE`. On builds where those structures are packed, this probably fails to compile or binds references to misaligned members. The test suites for the scanner bindings, the manager and the scan window should build cleanly and check the same values as before. They should also stay correct when run with alignment-checking tools, so the scanner code keeps its test coverage.

Today the tests pass members like `id.Id`, `id.SupportedGroups`, `disable.dest.Id`, `ui.hParent` and the `Id` of a `TW_IDENTITY` copied out with `DataAs` straight into `EXPECT_EQ`. The same happens in the manager test with `appId.Id` and in the scan-window test with `Scanners::appId.Id`. gtest takes both operands by const reference. The TWAIN structures are probably declared under a small packing, likely 2 bytes. If so, a 4-byte `TW_UINT32` or a pointer-sized `TW_HANDLE` inside them is not guaranteed its natural alignment. Binding a reference to such a field is rejected by GCC ("cannot bind packed field") or yields a misaligned reference, which is undefined behaviour and is flagged by sanitizers.

The fix that fits the existing style is to copy each such field into a temporary of its own type, `TW_UINT32(...)` or `TW_HANDLE(...)`, right at the comparison, so the macro binds to a properly aligned prvalue. I could instead copy fields into local variables first, but that adds noise to every assertion. Changing the packing of the structures is not an option, because they must match the layout the TWAIN manager expects. Fields that are 16-bit, such as `Version.MajorNum`, `ProtocolMinor` or `ShowUI`, stay as they are. With 2-byte packing they remain naturally aligned, so casting them would be pointless. The string fields go through the `str32` helper and are compared by value, so they probably need nothing either.

The same pattern should be searched for in every test file that touches these structures. The manager test and the scan-window test each have an `appId.Id` comparison that needs the same treatment. The assertions must keep pinning down exactly the values they did before: Id 0 for the binding's own identity, 7 for the source being disabled and closed, the combined `DG_CONTROL | DG_IMAGE` groups, and the window handle passed as the parent.